The pack command words errno values and file counts with its own private code, while the image reader and the check report each have their own copies of the same kind of wording. Copies like these drift apart, so one command's messages can start to read differently from another's. I want pack, the image reader and the check report to share one wording for system errors, counts such as "1 file" or "3 bytes", and trimmed names. What users see today should not change: lower-case error text after the colon, and the singular only for exactly one.

In the pack command, `SystemWords` takes `std::strerror(err)` and lower-cases its first character. `ReadTape` uses it for both `file.err` cases, and `WriteImage` uses it after "cannot be written: ". Separately, `RunPack` prints its summary with a `%d %s` pair and a `file_count == 1 ? "file" : "files"` ternary. The image reader builds "byte"/"bytes" inline in `NotAnImageWords`. The check report keeps its own private `Plural` and `Trimmed`. That makes three hand-rolled versions of the same small wording rules, and nothing keeps them in step.

I'll route the errno text through `ErrnoWords` from cli/plain_words.h. The image reader already includes that header, and it probably provides this function already. Before switching, I need to check that it lower-cases the first letter the same way `SystemWords` does, or every tape and write error message changes. Once `SystemWords` is gone, `<cstring>` has no user in this file and can go. For counts, I'll lift the check report's `Plural` into a shared words/plural.h so all three callers use it. I'll also move `Trimmed` into words/trimmed_name.h as `TrimmedName`, and `ShownBytes` from cli/ to words/, since all of these are wording rather than command plumbing. The other route would be a second copy of `Plural` in pack, but that is exactly the drift I want to stop.

The existing `Plural` takes an `int64_t` count and returns `std::string`. That means `packed.file_count` widens silently, and `printf` needs `.c_str()` with a plain `%s` in place of the `%d %s` pair. Its form is `std::to_string(count) + " " + word`, so "1 file", "0 files" and "2 files" come out exactly as before. `NotAnImageWords` keeps "1 byte" versus "N bytes" unchanged too. Only a count of exactly 1 takes the singular, which matches all the old code. Anything else that includes cli/shown_bytes.h needs its include path updated when that header moves.

Tests should pin the pack summary at one file and at several. They should pin a tape that cannot be read and an image write that fails, checking that the lower-case errno text is unchanged. They should pin the not-an-image message for a 1-byte file against a longer one. They should also confirm that check report names still come out trimmed of trailing spaces.